When an atomic data write finds something already holding its temporary's name, it removes that thing and tries again. But if something keeps retaking the name every time it is removed, for example another writer racing this one, the save has no bound on how often it repeats this. Such a save should give up after a few tries. It should fail and be counted and named among the write failures, like any other failed write. It should log one clear line giving the path and the temporary. The existing file must stay as it was.

The comment above the existing test says how a write's temporary is made. The name is the target path plus ".tmp" and the process id. Whatever already has that name, such as a file or pipe left by an earlier run of this process id, is removed and the temporary is made new. A folder there fails the write instead. Both writers make their temporaries the same way. The gap is the case where the name is taken again right after the removal. I want this retry loop bounded at three tries. After that, dataWriteFileAtomic returns false and records the path so that dataWriteFailuresSince reports it. dataWriteFailureReason should give "something kept taking the name of its temporary <temp>". The log should carry one "Failed to write <path>: why" line, and the target file must be left alone.

The test needs a racer that acts at the right moment, so no threads and no timing. Each removal is logged as "Removed <temp>" before the next try. A log listener can recreate the temporary whenever it sees that line, which puts the retake right in the window between removal and the next creation. So the logging header comes in, and the listener is set with logSetListener and a user pointer, then cleared afterwards. I need to confirm that the removal is in fact logged with that exact wording and is logged before the retry. If it isn't, the listener never fires.

The test should check that the write reports failure and that exactly three removals happen, which ties the bound to three tries. The failure line should appear exactly once, so it isn't repeated once per try. The original content "old" should remain. The failure list and the reason should match. The listener has to be cleared before any assertion can exit early, and it is. The stray temporary left behind is cleaned up with the temp dir. The other writer shares this temporary code, so it probably gets the same bound. That still needs a look.